Content kinds exist today only as numeric codes, so a user who wants to pick entries by kind, for example when extracting only textures, has no readable word to type. Each kind should have a stable name such as "texture" or "landblock-info", usable in both directions, with unknown names and codes reported rather than guessed.

Right now `content_kind_code` takes a namespace and file id and gives back a code. The existing test says it uses the top byte, except for cell files, which take the low bits. Nothing turns that code into a word, or a word back into a code. Extraction is moving to an `EntryFilter` with separate parts, probably namespaces, kinds and id ranges, so a kind filter needs names that users can type and that get checked. I plan a single table, `content_kind_names()`, holding code and name pairs. `content_kind_name(code)` and `content_kind_code_of(name)` both read from it, which keeps the two directions from drifting apart.

Both lookups return `std::nullopt` on a miss: a code with no name such as 0x07, or a word like "nothing". That lets the caller, probably the command-line parser, report the bad input itself. The test walks the whole table and round-trips every entry, so any duplicate name or code shows up as a failure. It also pins two real cases: 0x06 is "texture", and an `eor/cell` id of 0xA9B4FFFE resolves through `content_kind_code` to "landblock-info", which covers the low-bits path.